Keyboard and mouse handling for play should live with the real game window and loop. Today the play-logic module also carries widget-geometry mapping and physical-key bookkeeping, which are window concerns. Wanted: in the actual window, a held arrow walks tile by tile until released, a key released unseen still stops the player after the current step, and a click searches the right tile at any screen scale. This should be testable end to end.

Besides the game rules, this module holds three window-facing helpers. `PlayPixelAt` maps a widget point inside a scaled target rectangle to a pixel of the 512 x 384 play screen, and returns -1,-1 when the target is empty. `PhysicalKeys` records the up, down, left, right, shift and control keys as the window sees them. `ClearReleasedKeys` is loop step 2: it clears `UpHeld`, `DownHeld`, `LeftHeld`, `RightHeld`, `ControlHeld` and `ShiftHeld` in `ClientState` for any key no longer physically down.

All three depend on what only the window knows: its picture rectangle, its focus, and key events that arrive even while a map change is pending and `TrackMovementKey` ignores them. Keeping a separate struct that the window has to feed, and a loop step that reads it through this module, splits one responsibility across three places. I will drop them here, along with the `<array>` include and the `QPointF`/`QRectF` header includes. The window then hands over play-screen pixels already converted, and the loop reads key state from the window. `RequestTileSearch` stays as it is. Its `InBounds` check still makes clicks outside the picture search nothing, and its comment should say it works at any screen scale. I still need to check that the window and loop now cover the focus-loss reset and the pending-map case before anything else depends on the removed pieces.

Tests should drive real key and mouse events through the window and loop passes. A held Up walks step after step and stops after release. Releasing Right while Up is held stops after the turn step. Clicks at different scales reach the correct tile, and points outside the picture send no search.